The hand-run measurement table prints each method's resistance and reactance next to its error as a percentage of the true value. When a component's true value is zero, that error column is meaningless: today it prints the raw shown value with a percent sign, as if it were a relative error, and this misleads anyone reading the table. For true-zero values the table should instead say plainly that the true value is zero, and the normal signed percentage should stay unchanged everywhere else.

Right now ErrorPercent returns a double. When truth is 0.0 it returns the shown value, and otherwise it returns 100 × (shown − truth) / truth. PrintTable always formats that double as "(%+.2f %%)". So for a component whose true resistance or reactive value is zero, the table shows something like "(+3.21 %)", where 3.21 is really the measured ohms, millihenries or microfarads. That looks exactly like a 3.21 % error, and a reader has no way to tell the two cases apart. Returning the shown value kept the division away from zero, but it gives a number that does not mean what its column says.

I could return NaN or some sentinel and branch in the printf call, but then there are four columns to handle and the format string gets messy. It is simpler to have ErrorPercent produce the whole parenthesised text. It returns "(true 0)" when truth is exactly zero and otherwise snprintf's "(%+.2f %%)" into a small buffer. A 32-byte buffer is plenty for a signed percentage with two decimals, even for a large one. PrintTable then uses %s in those four slots and calls .c_str() on each temporary. The temporaries live until the end of the full expression, so the pointers stay valid during the printf. I need to include <string>. The value columns, the settle counts and the spread percentages keep their formats.

The check is still an exact floating-point compare with 0.0, which fits because the truth values are set, not measured. Since nothing is asserted, I will check the output by eye. A zero-resistance case should show "(true 0)", and the normal cases should print the same text as before.